Y4M input should give byte-identical output whatever value is passed to --threads. Frames are split into row chunks that run on separate threads, and subsampled chroma puts rows at chunk and frame edges at risk: two chunks can touch one chroma row, and an odd height leaves a last chroma row that covers only one luma row. Users need results that are reproducible across machines and thread counts for 8-bit, 10-bit and 16-bit streams, for 4:2:0, 4:2:2 and 4:4:4 chroma, and for mono.

Each Y4M frame is converted on the filter's threads one chunk of rows at a time, into the working frame and then back out. With 4:2:0 a chroma row serves two luma rows. If a chunk boundary falls on an odd luma row, two threads could read or write the same chroma row, and the output would then depend on how many chunks there are. The last chroma row of an odd-height frame covers a single luma row and can be handled differently from the others. I want chunks to be placed so that no chroma row is shared, and edge rows to go through the same path as any other row. The output must not depend on the thread count.

To pin this down, I am adding a test that builds two-frame streams with awkward sizes: C420jpeg at 53x37 with 27x19 chroma, C422p10 at 45x42, C444p16 at 40x17, and Cmono at 33x41. Each stream gets varied pixel values from a cheap hash of plane, x, y and frame, scaled to 255 or 1023 depending on sample width. The test runs the tool with --threads set to 1, 2, 3 and 7. Every run must succeed, produce output the same size as the input, and match the first run exactly.

A pass-through would be trivially stable across thread counts, so the test also asserts that the output differs from the input. That shows the filter really changed the frames. It relies on make_y4m, tool, read_file and write_file already being available. The 4:2:2 case covers horizontal-only subsampling and the 4:4:4 case covers no subsampling.